With indicator optimisation on, the stock backtest engine can compute snapshot and kline indicators in batch over each appended table. Tick-data indicators ("entrust", "trade", "tick", "snapshot" on tick data) still go through a stream engine step by step, which is slow on large tick backtests. They should also be computed in batch per table, and each strategy step should get exactly its own indicator rows. Steps that span tables must be handled too.

Today the stock engine reports computesIndicatorsInBatch as true, but its tick indicators are created as own indicators fed through a stream engine. The base subscribeBatchIndicator only knows two outcomes: the subscription goes into the snapshot or bar policy computation, or the caller falls back to a stream engine. To let the stock engine keep a tick-indicator computation for itself, takeBatchSubscription needs the Heap so the engine can build its own indicator there. The base class then has to accept a third outcome, where the subscription is taken but neither snapshot nor bar is marked batch: it counts the indicators and returns true. The base override simply ignores the new parameter.

For each table I compute the tick indicators once, passing the per-kind computations into batchComputeTickIndicator. I also record each row's position among the rows of its source type, since results are laid out per source. When a step's rows are chosen, I map them through those positions into the results. A step that starts in one table and finishes in the next is a real edge case. Its earlier indicator rows have to be carried and put first, matching the order of the carried quotation rows. Rows whose source type falls outside 0–2 get position -1. I probably also need to refuse subscriptions that conflict with earlier ones of the same kind. Tests should check that each step's indicator rows equal the stream results row for row, including a step split across tables.